The torus profiling mode in the raster benchmark always renders frames back to back. That hides the slow frame that follows an idle pause, such as a redraw after a click, when pool workers have gone to sleep. I want the command line to take an optional pause in milliseconds before each frame, so this case can be measured and reproduced. Leaving the pause out must behave exactly as today.

Today the argument loop hands --profile-torus two integers, rings and frames, and returns ProfileTorus's result. The thread pool is gaining logic so that a sleeping worker wakes on a core other than the caller's, and I need a way to exercise that from the benchmark. Back-to-back frames never pause the way a redraw after a click does. ProfileTorus now takes a third parameter, pauseMs, and sleeps that long before each warm frame. The CPU and wall clocks for the frame are read after the sleep, so the pause is not counted in the frame time. The summary line also notes the pause when pauseMs is positive.

On this file's side, I parse a fourth argument only when i + 3 < argc and pass 0 otherwise. Existing invocations keep working unchanged, and a zero pause sleeps for no time. std::atoi turns a non-numeric value into 0. A negative value should probably also amount to no sleep, though that is worth checking. The pause is positional and optional, so it has to come last. The usage comment needs the optional PAUSE_MS added as well. No test covers the CLI itself, and the pool's new behaviour is pinned down by its own unit test.